The art file names the game loads (tiles 00.bmp through 50.bmp and sprites chr00-1.bmp through chr50-7.bmp) are spelled out separately in the art generator, its tests, the game tests and the benchmark scene. One shared definition is wanted so these lists cannot drift apart.

Today this file holds private helpers that format tile and sprite names, plus ArtFileNames, which lists every tile and then every sprite row by row, columns 1 to kSpriteColumns. The counts kTileCount, kSpriteRows and kSpriteColumns live in the art header. The art tests rebuild the same list with their own snprintf loop and SpriteName copy. The game tests build it again under resource\bmp\, and the bench scene formats names inline with a hard-coded 50. Each copy could drift. I am moving the name helpers, the counts and ArtFileNames into a small header of their own, probably art_names.h. That way the bench and game tests can include it without pulling in the image code. This file then drops its copies and keeps only the image work. TileName and SpriteName have to become public for the other callers.

The edge cases are the zero padding on the row ("%02d"), columns starting at 1, and keeping the loading order of all tiles first, then sprites row by row. The art test should still pin the list at 408 names. Because the game test now derives its expected names from the same list, that test no longer checks the list against an independently built one. The 408 count in the art test becomes the main independent guard.